Creating a job document can give it a number that is already taken. If the counter has fallen behind, for example after a restore, the new file can collide with one already in the documents folder or with a name the Docs table already records. Spreadsheet invoices can also clash across .XLS and .XLSX. The Docs row is also written before the document exists, so a failed merge leaves a job listing a document that was never made. New documents, from the job screen and from the command line, should get an unused number, and they should only be recorded once they have been made.

Today `recordDocument` opens a transaction and takes the next number from `GetCounter` (counter 3 for an XLT/XLTX template, 2 otherwise). It builds the file name with ".doc", ".XLS" or ".XLSX", inserts the Docs row and commits. Only after that do the callers, `frmJobs::cmdSaveDoc_Click` and the command-line `createDocument`, call `CreateDocument` to merge the template. Nothing checks whether the number is already in use, and the row is committed before any file exists. `CreateUniqueFileName` has the same blind spot: it takes the counter and appends ".doc".

The fix needs two things. First, a number has to count as taken if either a file of that name is already in the documents folder or a Docs row already records that name. I need both checks: a file left behind by an interrupted run has no row, and a row can outlive its file. Spreadsheets draw from one invoice counter whatever their extension, so for a workbook both ".XLS" and ".XLSX" are tested. The template's own extension goes first, because that is the suffix the file will actually get. I keep calling `GetCounter` inside a single transaction until a free number turns up, and only then commit, so the counter moves past every number skipped. If the lookup query fails, I report the database error instead of guessing. I put this in a helper that `CreateUniqueFileName` also uses, which means it now needs the `AppState` for the documents folder, not just the `Database`.

Second, the order has to change: merge first, then record, then make the file visible under its name. The merge engine now writes the bytes under a temporary name and never over an existing file. Only then does it call back to insert the Docs row, and after that it gives the file its final name. So I hand `CreateDocument` a recorder whose record step inserts the row and keeps the new DummyId. Its undo step calls `deleteDocument` with that id if the final rename fails. I could have kept recording first and deleted the row after a failed merge. But the merge reports its own errors deep inside, and a crash partway through would still leave a row pointing at nothing. Recording between writing and placing keeps the two consistent in both directions.

The result no longer has an `ok` flag. `MadeDocument` carries the file name as numbered, the title, the path (empty when nothing was made) and an error. The error is only for numbering or recording failures, since the merge tells the user about its own. Note that the counter transaction commits before the merge, so a failed merge still uses up its number. That is acceptable, and the header says the file name is kept "as numbered". The workbook title rule is unchanged in effect: "Invoice " plus the file name.

Callers change too. The job screen now calls `makeJobDocument` with `snapshot()` under the wait cursor. It reads the error number straight afterwards, reloads the document list whatever happened, and shows the message only when `doc.error` is set. The command-line `createDocument` fails with "cannot be recorded" when there is an error, or "was not made" when the path is empty, and otherwise prints `doc.path`. Other callers of `CreateUniqueFileName` still need a look so they pass the app.

Tests should pin down several cases. When the counter points at N and N.doc already sits in the folder, the document gets N+1 and the counter ends up past it. A Docs row holding N.XLS should also block N for an XLTX template. When the merge fails, no Docs row should be left. When placing the file fails, the inserted row should be removed. And `CreateUniqueFileName` should skip taken numbers in the same way.